Program tests for the desktop build of the interpreter can't be expressed today. On the desktop, the system font changes pixel sizes, so some programs print different output there than in the normal run. A test file has only one set of expected lines, so those tests fail on desktop. Test authors need a way to write desktop-specific expected lines in the test file. Plain runs must keep checking the ordinary expectations.

The directive parser recognizes args, program-args, stdin, expect, exit and env. Everything else after the comment marker is treated as an ordinary comment. Each expect line goes through AddOutputLine, which appends it plus a newline to result_.expectedOutput. That gives one transcript per test, and the runner compares it against standard output. I'm adding an expect-desktop keyword, so it also has to go into the known set. Otherwise a line like "expect-desktop: 12" is silently read as a comment, which is the worst kind of failure.

I'm storing the desktop lines in an optional string instead of a plain one. That lets the runner tell "no desktop override, use the normal expectations" apart from "desktop prints nothing". The first expect-desktop line emplaces the optional. This means a single "expect-desktop:" with empty text still creates an override that expects one empty line. I'm making AddOutputLine a static helper that takes the target string, so both keywords share it. A missing colon on the new keyword should fail the same way as the others. On the runner side, Problems takes the chosen transcript explicitly, and the failure report prints that same transcript. Tests should pin down these cases: a missing colon fails, a desktop run with no override falls back to expect, and a desktop run with an override uses it.